When a song's title appears on more than one album by its artist and the song names no album of its own, or names one the source does not list, the basic tags search quietly assigns it to whichever album the source lists first. That guess is often wrong, and the file then gets a confident album, track and year it should not have. Instead, every album of the artist that holds the title exactly should be reported, so the merge can see the ambiguity. A song that names its album should still get only that album, and near-title matches should behave as they do now.

Today the engine handles a title found on several albums in one of two ways. If one album matches the song's own album name, compared loosely so that " live AT home" matches "Live at Home", that album wins. Otherwise the song goes to the first album the source lists. The existing test pins exactly this. A song that names "Unknown", nothing, or an album that does not hold the title lands on "Studio" even though "Live at Home" holds the same title. Downstream, that single answer looks as certain as any other, so it can set the album, track number and year of a file that really could belong to either album.

The fix is in the decision made when nothing points to one album. The named-album path stays as it is: once the song's own album is among the ones holding the title, I return it alone and fetch nothing else. I want the test to check that `GetAlbumDetails` is called once in that case. Without a named match, I report each album of the song's artist that holds the title exactly, once each, in the source's order. The same album listed twice, the repeated "Studio" entry under key k1 in the test data, must not be reported twice. An album holding only a near title, such as "Songs" on "Best Of", is not reported.

I stop after two exact albums. Two are enough to show that the title is ambiguous, and every further album means another details fetch for no gain. So "Later", which also holds "Song", is neither reported nor fetched. The test should pin both the reported list, "Studio" then "Live at Home", and the details call count for the unnamed cases. It should also check that nothing ends up in NotFound. When the title is matched only nearly ("Song!"), the old behaviour holds: one answer, the first album below the threshold. Widening that case would turn every fuzzy match into noise. A few other tests depend on this. The Amazon test, where the albums callback is skipped, now expects two found entries for "Hit", because the artist has it exactly on both albums.

Reporting one song more than once means the per-song feedback written out has to stay honest. For a found song it should carry that song's own track, not every title of the album it was matched to. I'll assert that the titles fed across the found written entries come out as exactly "One", "Two", "Three" for the three songs of one album searched together.

Other code has to follow, which is why this goes together with changes elsewhere. The song merge must treat one source giving two albums as voting for neither. Under every policy the file should keep its empty album, track and year, while a value both albums agree on, such as the genre, is still taken. A second source that agrees with one of the albums should then decide it. The tags flow should only fall back to remembered records of other albums when the sources found nothing at all, so a fresh answer is not outvoted. A song found by two paths may queue its server fill twice, and that fill must be sent only once, even when the server refuses it.

I still need to check whether any caller assumes one found entry per song. Statistics and cover lookup probably count found songs, and they may now double-count.